When I switch the camera filter on an open event, the files of the minute that is already on screen get read again and come back as if they were new. The preview then throws away its players and measures the same videos again, even though nothing changed. A file that is simply read again should keep its player, so that switching cameras stays smooth and keeps the playback time.

In loadSelectedEvent, the loaded result goes straight into applyLoadedVideos. Each TeslaVideoFile carries an id, and a fresh read probably mints new QUuids. Anything keyed on that id, the preview players for one, then treats the same file as a different one, so the players get rebuilt and the preview measures again. When preservePreview is set, the caller has already signalled that the screen should stay, so that is the path where identity matters. I'll carry the old ids over by matching url against the current videos_ before applying. A QHash from path to id covers it. A file with no match keeps its new id, and if the same url shows up more than once in the old list, the later entry wins. I'd rather not touch the loader or make ids derive from the path, because other code may depend on how ids are minted, and that still needs a look.

The test pins this down. In the existing camera-switch case, after switching to "back" and the time returning to 8.5, the preview should have recorded no new measures. That proves the same file, read again, kept its player.